The stock adjustment test no longer compiles. The print dialog and the document search dialog have moved out of the old output folder, so its includes point at paths that are gone. The dataset field accessor it calls for numeric values has also been renamed to name the double precision it actually returns. The test needs to build and run again.

Right now the test includes "output/documentprintdialog.h" and "output/documentsearchdialog.h". It reads the cost in item_p and the stock in stock_num with asFloat(). The output folder is being split up: the print dialog goes to printing/ and the search dialog goes to lookups/. The field accessor that returns a double is now asDouble(). The same update is under way in the other test files, which switch to printing/ and lookups/ includes and to asDouble(). So this file only needs the same mechanical follow-up. I will just change the paths and the call name. Adding a compatibility header or a leftover asFloat() alias would not help, because the other tests are moving to the new names anyway.

The behaviour under test stays the same. With products 1 and 2 picked, the first line should carry a cost of 10 and a stock_num of 1. Typing -3 into item_q should be accepted, and "abc" on the next line should count as no number. EXPECT_DOUBLE_EQ already compares doubles, and asDouble() now matches that type by name. I still need to search the rest of this file for any other asFloat() call or old output/ include that the rename would break.